When an installer's action block is damaged and cannot be read, the wizard today leaves silent mode, shows its frame, and then stays on the welcome page with Next disabled. Cancel is the only way out. Under /quiet or /passive there is often nobody at the machine, so the process waits forever.

A damaged action block should instead produce the damaged-package error message, shown over the visible frame. After the message is acknowledged, the run should end without leaving a wizard open. The unattended test for this case should check for that behaviour.

Today, when the loading thread cannot read block 1, its else branch only calls leaveSilentMode(page). The frame gets restored and shown, but nothing else happens. The welcome page stays up with Next disabled and Cancel enabled. The unattended test pins down exactly this: it waits for the frame to stop being iconic, checks that the page kind is Text, that Next is disabled, Cancel is enabled and the process is still running, and then presses Cancel itself. For a silent install that is the wrong outcome, because the test plays a user who is probably absent.

The fix is to report the problem and end. In the same else branch, after leaveSilentMode, I show a MessageBoxA with kDamagedPackageMessage, owned by frameOf(page), then post IDCANCEL to the frame so the normal cancel path closes it. The order matters. The frame has to be shown before the box appears, because a box owned by a minimised frame is hidden along with it. I reuse the damaged-package message rather than write a new one, which needs app/startup.h included for the constant. I post the cancel instead of tearing the frame down directly, because the loading thread should go through the same exit route a user's Cancel would. I should check that this cancel path does not ask for confirmation, or the run would still wait.

The test becomes DamagedActionBlockShowsTheDamagedPackageMessageAndEnds, and the header comment is reworded to match. Instead of polling the frame and pressing Cancel, the test calls answerDamagedPackageMessage(setup, ...). For the damage at offset 8 it passes a screenshot path under testOutputFolder(); for the other offsets it passes an empty string. Then it still checks expectNothingInstalled(). I need to confirm that this helper also waits for the process to exit. The old explicit expectEndsByItself() call goes away, and the test must still prove that OK ends the run rather than only dismissing the box.